Creating the scheduled task hands schtasks one long command line assembled from text. A task name with a blank goes in unquoted, and the program path needs fragile nested quoting. Task creation should work for any task name, program folder and schedule the user picks.

Today CreateTask passes CreateTaskArguments to RunTaskTool. That function joins "/create /sc …", the time, "/tn" with the name as it is, and "/tr" with TaskRunValue's quoting. The old test table shows what this produces: "/tn My Backup" with no quotes around the name, and the escaped \" pair when the program folder has a blank. An empty weekday turns into "/d  ". Adding more quoting would only move the problem, because schtasks and the Task Scheduler each split the command line their own way. So I register the task from an XML task definition with "/create /xml FILE /tn NAME". Schedule, start time, Command and Arguments then sit in separate elements and none of them is split.

This moves the building into a new schedule/task_definition module behind RegisterTask. I drop both declarations and their tests here. DeleteTaskArguments stays, with its own small test. The definition file has to be UTF-16LE with a byte-order mark and well-formed XML, so names and paths containing characters like & or < must be escaped. Command is written unquoted. The fake schtasks needs to accept /XML, parse the file, and record schedule, time, day, modifier, program and arguments. The tests should check those fields for each schedule kind, for a folder with a blank, and for a translated or blank-containing name.